Opening a large PDF for import cannot be stopped once it starts. A file with many pages or a damaged cross-reference section can take a long time to read, and the caller has no way to give up partway. The caller needs to supply a cancel check through PDF_set_open_cancel that is polled while the file is read. A yes should end the open quickly with kOpenCancelled, and the open should not read much further afterward. Page imports after a successful open must never be interrupted.

SourceFileInput serves qpdf's reads from one of two windows of the file. A call to fillBuffer reads a fresh window when the offset lies in neither. That is the natural place to ask the caller's question, since it runs once per window and not on every small read. Failures are already recorded through fail(), which stores the exception for throwIfFailed. The trouble is that qpdf takes a failed read for damage and may then scan the whole file to repair it. So a cancel that only failed one read would lead to more reading.

I'll keep a stopped_ flag. Once the question says yes, fillBuffer fails with SourceReadingCancelled, and read and findAndSkipNextEOL throw straight away on every later call, before touching the buffer. Those calls include qpdf's repair scans, so they get no data either and the question is not asked again. On the document side, cancelled reads need to become kOpenCancelled rather than "unreadable". The question also has to be cleared once opening ends, so page imports are never half done. A test should check four things: the question is asked several times on a long file, a yes on call 1 or 3 fails the open with kOpenCancelled, no further calls to the question follow the yes, and the bytes read stay within about two windows per call.